The registry and the zip unpacker each have their own way of telling whether a host file changed since it was last looked at. The registry's check is private to registry code. Both should share one notion, so a file renamed over or rewritten in place is seen as changed the same way everywhere.

Today the registry header defines the stamp struct (exists, dev, ino, size, mtime in nanoseconds) and `stampOf(path)`, which is implemented in the registry sources. The zip code keeps a raw `struct stat` in `KeptListing`. Its own `sameFile` and `stillTheFile` compare dev, ino, size, mtime and ctime. I move the stamp into the host-file header in `winsys`, beside `HostStat`. The registry header then includes it, and since the registry lives in `winsys::reg`, `Hive::stamp` still resolves unqualified. I also add a `stampOf(const struct stat&)` overload. That lets `openPackage` stamp the very descriptor it opened via `fstat`, not a later path stat that could see a different file. The path version just becomes a thin wrapper over it.

One behaviour change is deliberate: ctime is no longer compared, so a bare chmod no longer drops the kept listing. Only contents and identity matter. When the stat fails, the path stamp is not `exists`, so it never equals a kept stamp and the package is reopened. Tests should cover three things. The kept listing is reused when nothing changed. It is reopened after a rename over the package or an in-place write. Hive reload detection still behaves the same.